The circle benchmark that sets the mesh against a bare glDrawElements, drawCircle and SFML reports only wall-clock ratios. On a loaded machine those ratios drift from run to run, so small differences in the mesh's draw path cannot be told apart from noise. The mesh is also always timed just before its bare counterpart, which may favour one side. And the bare side only mirrors positions and colours, so a mesh with texture coordinates or normals is compared against less work. I want fair, steady ratios that can be trusted when tuning the mesh's draw path.

Right now BM_CirclesMeshVersusBareDrawCircleAndSfml keeps four Clock::duration totals and times each part by hand: take a start time, draw, glFinish, add the elapsed time. The SFML part is the exception. SfmlCircles::draw calls glFinish inside itself, so that timing includes the finish by a different route. The unchanged-mesh benchmark further down already has threadCpuNanos and a Timing struct that record wall time and the drawing thread's CPU time together, with glFinish inside add. The circle benchmark simply does not use them.

The noise has a clear cause. llvmpipe rasterises on its own threads, and wall clock picks up whatever else the machine is doing. CPU time from CLOCK_THREAD_CPUTIME_ID on the drawing thread is much steadier. With LP_NUM_THREADS=0 all the rasterising happens on that thread, so the CPU ratio then covers the whole cost. So I'll move threadCpuNanos and Timing above the circle benchmark and use them for all four parts. I'll keep the existing wall-clock counters unchanged and add cpu_mesh_vs_bare, cpu_drawcircle_over_mesh and cpu_sfml_over_mesh, each a ratio of CPU nanoseconds. The header comment will say what the cpu_ counters mean and mention LP_NUM_THREADS=0.

Timing::add finishes with glFinish itself, so the glFinish inside SfmlCircles::draw has to go. Otherwise the SFML part would finish twice and its numbers would no longer be comparable. The warm-up before the loop probably calls the SFML draw too, and it should still end finished. I need to check whether it relies on the glFinish that was inside draw. drawCircles can be passed to add directly; the others need small lambdas.

On ordering, I'll alternate which of mesh and bare goes first in each round, using a flag that flips every iteration. A fixed order lets one side always inherit a warm or cold driver state from the other, and alternating cancels that out over many rounds. The alternative would be to run them in separate loops. That would change what each round holds and how the drawcircle and SFML parts line up with the mesh, so alternating within a round is the smaller change.

BareBuffers needs to become a true counterpart. It should lay out positions, colours, texture coordinates and normals one after another in one buffer, skip any that are empty, and record an offset for each, using -1 for absent. That matches the layout the mesh itself uses. A small local helper can upload each part and advance a running offset, and an offsetPointer helper replaces the repeated reinterpret_cast. setUp enables and points only the arrays that are present. takeDown currently disables GL_COLOR_ARRAY unconditionally; it should disable only what setUp enabled. That keeps the bare side doing exactly the work the mesh does, which matters now that the mesh is moving to leave arrays off and skip glPushClientAttrib in the common case. The bare side should not pay for extra state calls the mesh avoids.

To test it, I'll run the benchmark with and without LP_NUM_THREADS=0. The cpu_ counters should come out close across repetitions, and the wall ones should still look as they did. I'll also check that every counter is a finite, positive number. If meshTime.cpuNanos were zero, every cpu_ ratio would blow up, but glFinish plus a real draw should always cost some CPU time. Finally, I'll confirm the unchanged-mesh benchmark still builds and behaves the same, since Timing now sits above both benchmarks.